A timed wait on the child process can report a timeout without ever checking the process. A zero timeout, or one already used up, returns "timed out" before the process is looked at, so polling with no wait says a child that has already exited is still running. Every timed wait, even a zero one, should check the process at least once before it reports a timeout.

Each pass of the wait loop drains the pipe, then works out the elapsed time from `start`. If that is at least `ms`, it returns `ProcessWait::TimedOut` before calling `WaitForSingleObject` or `MsgWaitForMultipleObjects`. With `ms` of 0 the wait call never runs, so a poll can never see the process end. The same happens when the last slice runs out just as the process exits. I'll make the loop always wait first, with the slice capped by the time left, which may be 0. A wait of 0 still polls the handle. The timeout check then moves after the wait, so `TimedOut` is returned only when the wait neither signalled nor failed and no time is left. A small helper that returns the time left, never below zero, keeps the two uses the same and avoids unsigned underflow.

Input wake-ups when `wakeOnInput` is set should keep looping while time is left. The code for that branch sits between the pieces I'm changing, so it needs a look. Tests should cover three cases: a zero-timeout wait on an exited child reports exit, not `TimedOut`; a zero-timeout wait on a running child returns `TimedOut` promptly; and a short timeout still expires.